Today the `check` command exits with status 1 only when an error is found. A site that must stay warning-free in CI therefore cannot fail its build on warnings. Users want a way to say which severity fails the run: errors, as now, or also warnings, or even notes. A common shorthand for "warnings fail too" is wanted as well. The usage text should explain this, and a mistyped severity should be rejected instead of being silently ignored.

Right now `Invocation::Check` validates `--format`, builds the `SiteCheckRequest` and hands it to `RunCheck`. The pass/fail decision is fixed inside `RunCheck`: it returns 1 only when `HasErrors()` holds. I will resolve the threshold in `Check` as a `Severity`. It is `kError` by default, `kWarning` for `--fail-on warning` or `--werror`, and `kNote` for `note`. I will pass it into `RunCheck`, which can then ask the result whether anything at or above that level was found. Resolving the threshold once in `Check` keeps the parsing in one place, and a real `Severity` is easier to handle than a string or a boolean. `--werror` takes precedence over `--fail-on` when both are given. An empty value or "error" keeps today's behaviour. Any other value goes through `Bad`, the same way a bad `--format` does, and it is rejected before any page is checked.

The option parser also has to learn `--fail-on` as a value option and `--werror` as a flag. The help row needs the new syntax and a reworded exit-status sentence. Unusable paths still force status 1 whatever the threshold. Tests should cover these cases: a warning-only page exits 0 by default and 1 with `--werror` or `--fail-on warning`; a note-only page exits 1 only with `--fail-on note`; a bogus value like `--fail-on fatal` is refused.